The board panel code is inconsistent in how it writes pointers and references. Some declarations attach the `&` or `*` to the parameter name (`Form1 &form`), while the usual style elsewhere attaches it to the type. We want one style, with the symbol next to the type, across these panel helpers and the files that sit with them, including the tests. The goal is to make the code easier to read and to keep later diffs free of formatting churn. Behaviour must not change.

In this file, the helpers `showRecordInPanel`, `applyButtons`, `applyPopup`, `setStatusChoices` and the local `q` attach the reference symbol to the name: `const RecordFields &r`, and `const auto &c` in the loop. I want the type-side form, `Form1& form`, to apply everywhere. Nothing else in the bodies needs touching. The label, button and combo calls stay exactly as they are, and so does the comment about the order in which start, unit and end are assigned. This is purely a spelling change. Overload resolution, constness and what gets passed by reference all stay the same.

The header declarations of these four functions have to change in step. Otherwise the declaration and definition would read differently, though they would still match for the compiler. The same goes for the neighbouring files: the mouse-down selection code and its `BoardHalf*` pointer, the popup hiding, `fillBookingList`, the record-line helpers, `SelectionOffer::operator==`, and the selection test helpers. I'd rather apply this through the formatter's pointer-alignment setting than by hand, so that it sticks. That setting probably also needs a check in the project's format config. No new test is needed. The existing selection tests should pass unchanged, and that is the check that nothing but whitespace moved.